The sampling handlers and the download road in the main window do not share a clear picture of the current run. Group reports from the instrument can start downloads for a run this window never had acknowledged, for one already stopped or cancelled, or for a run started in a project that is no longer open. Stopping before the acknowledge arrives leaves queued downloads in place, a failed connection attempt goes unhandled, and closing the project during a trial run strands the window. Only the live, acknowledged run of the open project should download and calculate; a discarded run should leave nothing behind.

Right now the only run state the download road has is a shared atomic flag that happens to be named runDiscarded. beginRunDownloads creates it, and onSlotRequestTransormData treats "the pointer is non-null" as meaning "a run of this window is live". discardRunDownloads returns straight away when that pointer is null, so a stop or cancel that comes before the acknowledge never reaches ftp->cancelAll() or clears downloadGroups. Nothing ties the run to the project it was started in. And because beginRunDownloads and discardRunDownloads are public, the sampling side drives them from outside with no state of its own.

My plan is to give the window explicit sampling state. startPending covers the time between sending SampleStart and its acknowledge, runAcknowledged gates group events, runRecorded says whether addPointData succeeded, runDiscarded marks a stopped or cancelled run so a late finished() is ignored, and runProjectID records the project the run started in. The shared pointer keeps its job as the mark handed to queued downloads and calculation jobs, but I rename it runToken so it no longer clashes with the new bool and so its meaning is plain. onSlotRequestTransormData then accepts a group only when the run is acknowledged, not discarded, holds a token, and runBelongsToOpenProject() agrees. discardRunDownloads cancels the ftp queue and clears downloadGroups first, and only then checks the token, so discarding before the acknowledge still empties the queue. discardRun(removeRecord) brings the order together: cancel downloads first, then remove the record and, through removeResultTables, the point's result tables. Both download-road entry points become private members, and a TestSampling friend reaches the internals.

Other places need changes too. Com::ComConnectFailed gets wired to onConnectFailed. tbtnCloseProject is disabled in the trial-run state, because no transition leaves that state by closing. showMessageBox gains an overload with custom button captions, probably for the stop/cancel prompt. Tests should confirm that group reports are ignored before the acknowledge, after a discard, and after switching projects; that a discard before the acknowledge still cancels the queue; that result tables are gone once a discard with removal finishes; and that the close button is disabled during PreSampling and enabled again after sampleOver.